Several tests in this table-reader test file are not laid out the way the project's formatter wants them. Some long string literals, a range-for over a braced list of lines, and a GoeDefect parameter that spans two lines run past the column limit or break at odd places. One trailing comment is also not aligned with the comment on the line below it. A format check would flag these lines and make unrelated reviews noisy. The file should come out formatter-clean, with no change to what any test checks or to any expected message text.

The test file mixes hand-wrapped and overlong lines. In SlotOrderAndHundredKevIndex, the one-line emwidth record is assigned on the same line as `std::string text =`, which pushes the line well past the limit. In SeventyOneValueRowsCloseOnTheOneValueLine, the concatenated goe header literals are wrapped with the continuation aligned under the opening quote. That is not the continuation indent the formatter uses. The range-for in LinesOutsideTheStoreFailOrAreSkipped puts its braced list of four lines right after the colon, so the list overflows. The BlankLine GoeDefect breaks its expected message in the middle of the argument list. The `// floor(0.2 * scale)` comment in CellsLaterLinesAndTheLastSpin does not line up with the `// the later line stays` comment on the next line, and the formatter aligns consecutive trailing comments.

None of this is a behaviour problem, only formatting. So the fix is to lay these spots out exactly as the formatter would. Hand-picking a different wrap would just get rewritten on the next format run. Concretely, I break after the `=` and indent the literal by four columns, and I break after the colon of the range-for. I move the BlankLine GoeDefect's expected message onto its own line once the arguments no longer fit on one. I pad the comment on the `exc` line so it sits in the same column as the comment below it. I could also join the split literals into single strings, but that changes what the source says rather than just how it is laid out, and some would still overflow. Adjacent-literal concatenation keeps the bytes the same, so I leave the splits where they are.

The main risk is changing a string by accident while re-wrapping. Every literal has to keep its exact spaces, newlines and the `E-04` exponent text. The BlankLine message must still read "line 6: the header line of row 2 of 2: expected 2 numbers, found 0", split across two adjacent literals with the space kept at the end of the first piece. The emwidth record line and the four out-of-range lines must keep their column widths, because the readers parse them positionally and the tests depend on those exact values.

Nothing outside this file needs to change for this. The formatter configuration presumably already exists in the project, and I am only bringing the file into line with it. Whether other files need the same treatment still needs a look separately.

No new test is needed. The existing tests are the check: they should all pass unchanged after reformatting, and running the formatter over the file again should produce no further edits. That second point shows the layout is now stable.